Transfer syntax UIDs are known in several places at once. The codestream check, the scan, the walk and the tests each keep their own lists or helpers that map a UID to its encoding, VR form or codestream kind. These copies can drift apart. A syntax added in one place could then be read one way by the scan and checked another way against the data set. I want one place that defines every known syntax, with all code answering from it. No file should change behaviour.

Right now CodestreamFitsTheDataSet works out the codestream family from the raw UID string on its own. JPEG-LS is an exact match on .4.80 or .4.81. JPEG is JPEG-LS plus exact matches on .4.50, .4.51, .4.57 and .4.70. JPEG 2000 is any UID starting with "1.2.840.10008.1.2.4.9" or "1.2.840.10008.1.2.4.20", through a local StartsWith helper. RLE is .5. Any other UID returns true before the stream is touched. The scan keeps a separate EncodingOfSyntax, and the walk calls FormOfSyntax, so the same UIDs are sorted in three places.

I will replace the string tests with one lookup, FindTransferSyntax(syntax).codestream, and branch on the Codestream values kJpeg, kJpegLs, kJpeg2000 and kRle. StartsWith then has no other users and can go. I keep the jpeg flag including JPEG-LS and the same early return, so the rest of the function runs as before. The prefix match is the risky part. A prefix catches any UID under .4.9x or .4.20x, but a table knows only the UIDs listed in it. I need to check that the table rows carry kJpeg2000 for every J2K and HTJ2K UID the old prefixes were meant for. Otherwise those files quietly skip the size check. An unknown UID falls back to an encapsulated row, and I expect that row to have Codestream::kNone, which keeps the early return.

Tests should cover each family. A JPEG, a JPEG-LS, a J2K and an RLE stream whose size does not match the rows and columns must still be rejected with why filled in. A raw little-endian syntax and an unknown UID must still return true without reading the stream.